Every frame of a portrait recording over the screen allocates a brand-new full-size image. The screen is first composed into one fresh buffer, then copied into a second before the camera portrait is drawn on it. At 1080p and video rates that churns a lot of memory. Frames should be drawn into memory the take keeps and reuses, and the output must look exactly as it does today.

Right now `PortraitCompositor::frame` converts the screen picture into a new RGB32 `result`, clips a circle or rounded rect into it, and draws the camera there. `PortraitFrameFeed::overScreen` feeds it a screen image that `RecordingCompositor::frame` has just allocated. So each grab makes at least two full-resolution images. The feed's camera-only path is similar: it renders the framing and then converts that to a new image. The cause is that the drawing logic can only return new images; it cannot target a buffer the caller owns. I plan to move the drawing body into a function that paints onto a caller-supplied picture. `frame` becomes a thin wrapper that converts the screen and then calls it, so the existing tests still hold. Null-camera and empty-target cases return early and leave the picture untouched. A null screen still yields a null result.

The feed then takes a pooled frame, has the recording compositor compose into it with kept scratch, and paints the portrait in place. The test should check two things for a circle layout at a non-trivial position over noise. In-place painting must equal a fresh `frame` result pixel for pixel. The picture's `constBits` must stay the same, which proves nothing was detached or reallocated.